The alarm-panel device instance shows its progress dialogs through its own helper class, while the rest of the platform already has a shared progress dialog. Creating a security area, deleting a detector, and adding several detectors should use the platform's progress dialog. This keeps the look and behaviour consistent and removes a private duplicate. Security-area creation must still show no progress while a new device's tree is being built, and must show it otherwise.

Today CreateSicherungsBereich1 builds a TAzFortschritt. Its first argument is !FErzeugen, which decides whether the dialog appears. Then come the title, the text made from SprText(11354), the area number n and SprText(11355), a step count of 5, and MainHandle(). Schritt() advances it after ErzeugeZeile and again after CreateAzMelder. DeleteAzMelder and MelderHinzufuegen use the same helper with true as the first argument, and the latter also calls Stop(). I want to replace all of these with the platform's progress guard. My understanding is that it takes title, text, step count and owner window, plus an optional trailing flag for whether to show. Its Next() advances a step, and it keeps a Stop(). I still need to confirm in its header that the trailing flag defaults to showing, so that the two callers that passed true can simply drop it.

The risky spot is the argument order. The flag moves from first to last, so I have to carry !FErzeugen to the end of the call and not leave it in front. I'll add a short comment there saying progress is suppressed while the new device's tree is built. Once the includes are switched over, the old AzFortschritt header is probably unused, but I should search for other users before deleting it. A test should check that security-area creation while FErzeugen is set opens no dialog. It should also check that without FErzeugen the dialog appears with 5 steps, and that deleting and adding detectors still show and close their dialogs.